Tests that expect a Failure each spell out their own try/catch with ADD_FAILURE and a check on the error number, and one file has a private FailureOf helper. I want one shared way to assert that a call fails with a given error number, so these checks read the same everywhere.

In the field dialog test that checks every opening starts from the defaults, an invalid "size" of "wide" should make ModifyFormField throw a Failure numbered err::kTypeMismatch. Today that is a hand-written try block with ADD_FAILURE when nothing throws and an EXPECT_EQ on f.number() in the catch. The entry point, local file, collection and HTML robustness tests repeat the same pattern. The dispatch test instead uses a FailureOf helper that returns 0 when nothing throws, so a missing failure only shows up as a mismatch against 0.

An ExpectFailure helper already exists and some tests reach it through platform/posix. It is not posix-specific, so I am moving it under support and calling it from every test as ExpectFailure(number, lambda). I am also fixing the two includes that use the old path. The later assertions here, that IsModify is kFalse and EditElement is still the bad element, must still run after the failed call. The helper therefore has to record a non-fatal failure rather than abort the test. I still need to check that it behaves this way.